Saving settings with TGlobal::SaveSettings rewrites the spelling of keys that already exist in the ini file. For example, "STRDYDX=3" under [judge] comes back as "strdydx=3". Keys that are already present should be written back exactly as the user typed them, so that saving does not change lines nobody edited.

The test writes an ini file where the [judge] section holds "STRDYDX=3" and "str_kj=k", then calls TGlobal(path).SaveSettings(). Today it expects the key to come back lowercased as "strdydx=3". That expectation records the current behaviour: the saver finds the existing key without regard to case, but then writes the whole line again using its own lowercase key name. The fix I want is to keep the existing line's key text as it is and replace only the value, or leave the line alone when the value has not changed. A simpler option would be to store every key in lowercase, but that would still change the user's file, which is the thing we want to avoid.

The saving code is probably in another file, and it still needs a look to find where lines get rebuilt. The test comment should change to say the keys "stay as they are" rather than "keep their place". The expected output should keep "STRDYDX=3" in uppercase. It should also keep showing that the missing keys, such as str_zg, strdyf and strbtr, are placed after "; note", the last line of the section that is not blank.